Saving a GIF is slow, especially for large pictures and for noisy ones with few runs. Today the encoder pulls pixels one at a time through a callback and does per-pixel bookkeeping, so cost grows with every pixel rather than with the work that matters. The wanted outcome is faster GIF writing with byte-for-byte the same output for all bit depths.

Right now WriteImage sets cursorX_, cursorY_ and pixelsLeft_ and hands GifRunCoder::EncodeImage a lambda calling NextPixel. Every pixel costs a std::function call, a GetPixelIndex lookup and cursor arithmetic. After that the coder compares the pixel against runPixel_ one at a time, and EmitPlain and the packer's Emit are out-of-line calls. Pictures without runs pay all of this per pixel. I want the coder to receive whole rows instead, as a pointer to width bytes for each row index, top row first. Then it can scan equal values with a tight loop and a lone pixel can go straight to EmitPlain. I'd rather do this than just inline NextPixel, because row pointers let 8-bit pictures use their stored bytes through PixelAddress with no copy. For fewer bits per pixel, I unpack the stored row into a reusable vector of one value per byte.

The edge cases are these. Rows are stored bottom first, so row y maps to stored row height - 1 - y. Runs must continue across row boundaries, because the old stream was continuous. A run must still break at kLongestRun, even in the middle of a row. Once the rows are done, a final run that is still open has to be flushed before the end code. The cursor members, NextPixel and kEndOfPixels usage go away, though kEndOfPixels itself probably needs a look for other callers. EmitPlain, Emit and the sub-block writer's Put move inline into the headers. Tests should compare encoded output to the previous encoder for 1-, 4- and 8-bit images. They should cover runs spanning rows, runs longer than kLongestRun, and noise.